Triangle culling in the OpenGL renderer trusts what each mesh says about itself: a "still vertices" flag or stage-position callback on the mesh. It ignores which vertex modules the current material actually runs, and whether their program linked. A shader that moves vertices further than the mesh declared, or a program that failed to link, can have visible triangles left out, and the picture goes wrong with no warning. Culling should be decided from the vertex stage really in use, fall back to drawing whole with a one-time warning when it can't be trusted, and be switchable off with QVR_CULLING=off.

In drawElements, a triangle draw takes one of three routes today. The first applies when culledByChunks(node) holds. Visible ranges come from the culling chunks and the view volume. Then, if there are buffers, node.hasStillVertices() holds, and slivers are worth leaving out, drawCoveringTriangles keeps only the triangles that may cover a pixel centre. The second route needs node.getStagePositions() to be set. It calls drawMovedCoveringTriangles, which asks that callback where the vertices end up. The third route draws the ranges or the whole mesh. Every decision rests on the mesh. Nothing checks the material's vertex modules against those claims, and nothing checks that the program was linked from those modules at all.

That is the cause of the wrong pictures. The chunks were built with some assumed reach of vertex movement. If the running vertex stage moves vertices further, the view-volume test and the pixel-centre test both discard triangles that end up on screen. A program that failed to compile or link runs something else, so a model of the modules says nothing about it. I want the stage to come from the table of vertex stages, keyed by the material's vertex modules. It should be trusted only when the program record says it linked. When no modules are listed there is no program to check, so I look up the empty list directly, which covers the fixed-function stage. With culling off, no table, no material or no triangles, there is no stage.

I'll pull all the triangle logic out of drawElements into its own function that returns the count. A stage with a model, given buffers and sliver-leaving on, goes through drawMovedCoveringTriangles using stage.model instead of the mesh's callback. Otherwise, chunk culling is allowed only when the stage's reach is at most node.getCullingReach().reach(). Sliver removal inside that path additionally needs stage->isStill(). Anything else draws the ranges or the whole mesh. I considered keeping the mesh flags and only adding checks on top of them. But that leaves two sources of truth, and the mesh cannot know which shader draws it, so the stage table alone should decide.

When a mesh asked for chunk culling but is drawn whole with culling on, I print one message. It is keyed by mesh name plus module list, held in a set, so a per-frame draw doesn't flood stderr. There are two wordings: one for a known stage that may move vertices further than declared, one for modules missing from the table. The named module is the last in the list, or "the fixed-function stage" when the list is empty.

The switch reads QVR_CULLING on the first draw via cullingSwitchedOn, which can hand back a warning text I print. A setter overrides it. Either way the pictures must be identical; only the cost changes. Alongside this, the lowest/highest out-parameters of coveringIndices have no users here, so they go. drawCoveringTriangles collapses into a direct drawKeptIndices call. The header needs the linked flag on cProgramRecord and the new includes. buildCullingChunks callers must now pass a cCullingReach, and the tests probably need their own stage tables.

Tests should pin several things. A still mesh drawn through a known still stage stays byte-identical with and without culling. A module whose reach exceeds the mesh's declared reach causes a whole draw and a single warning. A program that isn't linked is never culled. QVR_CULLING=off draws everything and gives the same picture.